Every field write or record change on a work area goes through an out-of-line writability check. That check re-queries the table's exclusive and read-only state each time. This makes tight replace loops on exclusively opened tables slower than they need to be. The common exclusive, writable case should be cheap, and the read-only and lock errors should stay exactly as they are.

Right now `WorkArea::writable` is defined in the source file. It returns false on the ghost record (`eof_`). It returns true if `table_.exclusive() && !table_.readOnly()`. Otherwise it throws a Write error for read-only tables, or a Lock error when neither `fileLocked_` nor a lock on `recno_` is held. Those two table queries run on every call, probably once per field put. Both are fixed once the table is open, so I compute `writableAlways_` once in the constructor. Then `writable` becomes an inline header function that checks `eof_` and then the cached flag. It falls back to an out-of-line `writableShared` for everything else. I prefer this to caching the two flags separately, because a single branch is all the hot path needs.

The slow path now has to be self-contained. It can be reached with an exclusive read-only open, and there the read-only throw still fires first. I also add a `!table_.exclusive()` guard to the lock test. That way an exclusive table never reports an unlocked record, even if it gets there. Tests should pin down four things: false at EOF, no lock needed for an exclusive writable open, the read-only error for exclusive read-only, and the lock error for shared unlocked records.